The flux-against-radius plot in the Gauss tool scales its Φ axis badly. When every flux is zero or positive, as round a ring, the axis still reaches below 0. When the sphere never reaches the charge, the tiny rounding values of the quadrature fill the axis and are drawn as a jagged curve. The axis should start at 0 when nothing goes below it, and rounding should show as a flat line at 0.

Right now showSweep takes the minimum and maximum over every finite flux and Q_enc/ε₀ value, with both ends starting at 0. If the range is empty it sets high to 1. It then adds a one-twentieth margin and calls applyNiceNumbers. Two things go wrong. A value that should be 0 but comes out as −1e-15 from quadrature rounding pulls the axis below zero. And when every value is rounding noise, the range is scaled to that noise, so the noise fills the plot. The fix needs a scale, and Q/ε₀ of the whole charge is the natural one: |λ|·chargePerDensity()/ε₀. I treat anything within 1e-9 of that as rounding. A side of the axis that no value reaches beyond the noise is pinned to 0. A side that is reached, or both sides when neither is, extends at least 1e-3·Q/ε₀ from 0. That makes an all-noise sweep show up as a flat line near zero.

applyNiceNumbers can round an end outward past 0, so I set the min or max back to 0 afterwards on a pinned side. If there is no charge at all, whole is 0 and high ends up no greater than low, so I keep the fallback high = 1. A test should read the vertical QValueAxis for two cases. Round the ring, the minimum should be exactly 0. For a sphere centred at 10 m, which never reaches the segment, the bottom should be at or below −1e-3·Q/ε₀.